Validating a dict value whose field is a datetime, date, time or UUID currently goes through Python-level calls every time: isoformat() for the temporal kinds, str() plus text parsing for UUIDs. This happens even when the value is already a plain datetime, date, time or uuid.UUID. The reader paths and the Django value reader are being taught to recognise such exact values directly. Validation should accept them the same way, so that both sides agree on what counts as valid and the common case avoids needless Python round-trips. Errors reported for other values must not change.

Today `validate_dict_value` handles the Decimal and UUID branches with the same inline block. It calls `PyObject_Str`, then checks inside `passes` that the result is a str and pulls UTF-8 out with `PyUnicode_AsUTF8AndSize`. The Decimal branch feeds the text to `text::count_decimal_text` and then `check_digits`. The UUID branch feeds it to `text::parse_uuid`. The datetime, date and time branches call `isoformat` through `PyObject_CallMethodNoArgs` and report `wrong_type` only if that call fails. So even a real `datetime.date` pays for a Python method call. A real UUID pays for str() and a full text parse.

The reader and the Django value reader now first try `exact_datetime`, `exact_date`, `exact_time` and `exact_uuid` from the exact-values header. The validator should use the same helpers so it accepts what the readers accept cheaply. I include that header here too. For the temporal kinds, I pick the matching helper with a compile-time selection on `K` and fall back to the isoformat probe only when it yields nothing. For UUID, a hit from `exact_uuid` returns early from the lambda. I need to check that the `return` leaves only this visitor lambda and not the whole function. Since it sits inside the `if constexpr` chain of the per-kind lambda, it probably does, but that needs a look. Otherwise the code keeps the str-and-parse path.

The Decimal and UUID branches would otherwise repeat the str-to-UTF-8 dance, so I factor it into a small helper in the anonymous namespace. It returns an optional `string_view` and takes a `Ref&` holder that owns the str object, so the view stays valid. I want a holder and not a returned pair, because the view borrows the str's internal buffer. The holder must live in the caller's scope for as long as the view is used. I put the whole sequence inside `passes`, so any Python exception is handled the same way as before, and a missing or non-str result still gives nullopt and `wrong_type`. Decimal does not get an exact fast path here. It still validates digits from the text, which the exact helpers don't cover.

Edge cases follow from how `exact_*` decides. If it matches only exact types, subclasses and duck-typed objects still go through isoformat or str(), so behaviour for them is unchanged. A datetime given to a date field is probably not an exact date. It then falls back to isoformat, which succeeds as before. Values that the exact helpers reject and whose isoformat or str() fails still get `wrong_type`. UUIDs that fail the helper still get parsed and rejected the same way.

Tests should pin several behaviours. Real datetime, date, time and UUID values validate without errors. Objects with a working isoformat still pass the temporal checks. A non-UUID string under a UUID field gives the wrong-type error. An object whose `__str__` raises gives wrong-type for both Decimal and UUID fields and leaves no pending Python exception. Decimal digit checks should behave as before.